The temporary-directory helper in the stream tests, and its twin in the PNG tests, are long, written differently from each other, and hard to scan. I want both to be short and to look the same. Each test must still get its own fresh directory under the system temp folder, cleaned up afterwards.

Today the stream test's TempDir is a class with a private path_ and a static inline counter_. Its constructor builds a name "fk_stream_test_<pid>_<n>" under fs::temp_directory_path() and then creates the directory. The destructor removes it, and File() joins a name onto it. The PNG test has the same helper, except its counter is a function-local static inside the constructor. The two copies have drifted apart for no good reason, and both spend a dozen lines on very little.

I'll turn each into a plain struct. It gets a static inline count and a const fs::path path, with path computed by a default member initializer. That leaves the constructor with only create_directories. The member is built before the constructor body runs, so the directory is made on the finished path, and because count is static, incrementing it there is safe. Making path const stops the object from being assigned to, which no test needs. Name, creation, removal and File() all behave the same. The existing stream and PNG tests that use TempDir are the check: they should keep passing unchanged.